The field tests build packed records and little-endian or zero-terminated byte strings with their own private helpers, and other test files carry near-copies of the same code. They should use one shared set of test helpers instead.

The text-conversion test is also long and uneven. Each field type is set up and checked by hand. Only the boolean and date-time cases check that a refused text leaves the previous value in place, and the integer version of that check lives in an unrelated test. I want every accepted and refused text, for every field type, checked the same way.

Today `Record` allocates an 8192-byte zeroed buffer, stores the class address at offset 3, and packs the fields into the body at offset 13. It then trims the buffer to `PackedLength` and writes the length into the first word. `Le32` and `Text` build four-byte and zero-terminated strings the same way. The header tests have almost the same helpers under other names (`BuildItem`, `BuildSection`, `U32`), so I am moving this into a shared `base/BaseTestUtil.h` with `Bytes`, `PackedBytes`, `Le32` and `TextBytes`.

With that, `Record` shrinks to three steps: pack the fields behind a 13-byte prefix, store the length in the first word, then store the class address. The flags byte has to stay zero. That holds as long as `PackedBytes` zeroes the prefix, which I believe it does, but I should confirm it. I keep a local `Le32` that takes a signed `int32_t` and casts, because the tests pass negative values like -5 and -7. `Text` becomes `TextBytes` at every call site.

For `TextConversions`, the better shape is a table. Each row holds the class info, the text to set, and the expected read-back text, with nullptr meaning the text is refused. The loop makes a field with `TQdfPersistentObject::Create` and reuses it while the class stays the same, so a refused row can be checked against the text the last accepted row left. When the class changes, the field is fresh and `last` would be stale. That works only because every class group in the table starts with an accepted row, so I must keep the rows in that order. A `SCOPED_TRACE` with the class name and the text says which row failed.

The refused rows expect the general `Exception`, not `EConvertError`, because the boolean refusal is reported through the error-text path and may not be a conversion error; that type still needs a check. Since the table only checks that something was thrown, I keep one exact message check for the boolean "maybe" case. The message has two spaces after "Field" because the field has no name.

The integer "12x" check in `SettersNeedEditMode` becomes a table row, so I drop it from that test. Some numeric checks go too. The `INT32_MIN` value, the `AsAddress` of the reference and the 0.5 for "12:00" are covered by their read-back text: the integer row reads back "-2147483648" and the reference row reads back its address. I keep one numeric date check, "1899-12-29 06:00:00" giving -1.25, because the sign of times before day 0 is the subtle part and the text alone would not prove the stored value. The NaN and infinity setters keep their loop, but the float and date-time fields are now attached to the cursor with `Attach`. The object-ID checks stay as they are.

What the test must pin down: each accepted text round-trips exactly, or normalises where the table says so ("yes" to "True", "12:00" to "1899-12-30 12:00:00"). Each refused text throws and leaves the previous value: out-of-range integers, a comma decimal, impossible dates like 2023-02-29, a 24:00 hour, trailing junk, a malformed reference, and booleans with a leading space or an unknown word. The NaN and infinity refusals still leave 2.5 in place.